When a run stops because a file cannot be opened or written, the fatal message names the file but not the reason. "The file cannot be opened, file data/default.dat" reads the same whether the file is missing, the folder is read-only, or a directory sits under that name, so users cannot tell what to fix. The message should end with the system's cause in plain lowercase words, such as ": permission denied" or ": is a directory". Separately, the scratch answers file must be read back as the file the run wrote, and removed only while it still holds that name.

Today every open or write failure ends in the same fixed text, for example " ** Fatal Error: the file cannot be written, file NET1-c.out\n". The errno from the failed call is available at that moment but is dropped. I want a small helper, error_cause, that turns an errno into a suffix: nothing for 0, and otherwise a colon, a space and a short lowercase phrase. The fatal paths in OutputFile and InputFile then add that suffix after the file name. I prefer fixed phrases of our own over passing the platform's message text through. That text is capitalised differently from the rest of our messages and may differ between systems, and the tests compare exact strings. The causes I need to pin are EACCES, ENOSPC, EFBIG, EISDIR and ENOENT.

The second problem is the scratch file userdata.tmp. If it is reopened by name to be read back, whatever now holds that name gets read: a symlink to another file, or a directory. If it is removed by name at the end, that other thing gets deleted. create_scratch_or_fatal should return an object that keeps its handle, and contents() should read through that handle. When the object goes away it should remove the name only if the name still refers to the file it created, probably by checking the file's identity first.

Edge cases matter here. The write-error test limits file size in a forked child, so its message now ends in ": file too large". For /proc/self the cause the system reports is not fixed, so that test should only check the prefix up to "userdata.tmp: ". A directory standing where a report should go must read ": is a directory" both when it is opened for replacement and when it is opened as input. A missing input must read ": no such file or directory".

Every suite that compares the old text needs the new suffix: start-up files, saved answers, the data-set list, datahelp and fault injection. The scratch test should cover both a planted directory and a symlink to a file elsewhere. After the object leaves scope, the planted entry must still exist and the other file must be unchanged. It also pins that contents() returns "answers\n" even after the original name is gone. The cause test pins the mapping directly and through the fatal messages, using fatal_text_of.